The table of note and bar-line timings in the timeline tests is spread over a fixture class, a separate parameter struct, a TEST_P body and an instantiation macro with a name-generating lambda. Neighbouring tests such as RollsAndBalloonsAreOneRecord are plain TESTs that loop over a local array, so this one reads differently from them and takes more effort to extend. I want it to follow the same simple style. Every existing case and expectation must stay exactly as it is. A failure must still say which case broke.

Right now the timing cases live in a TimeCase struct: a name, a body string, and the expected note and bar times. NoteTimesTest is a TestWithParam fixture over that struct. The TEST_P loads GetParam().body and compares Notes(&ChartNote::time) and Bars(&BarLine::time) against the expected vectors. INSTANTIATE_TEST_SUITE_P registers the values under the Timeline prefix, and a lambda turns each case's name into the test name. That is a lot of machinery for a single table. Right below it, RollsAndBalloonsAreOneRecord does the same kind of job with a local array and a loop inside an ordinary TEST. The captions test in the other finish-stage test file uses the same parameterized pattern, and I'm moving it to a loop as well so both files match.

My plan is one TEST(Timeline, NotesAndBarLinesAtTheirTimes) that holds a local const array of an anonymous struct with the same three kinds of fields. The loop calls LoadBody on each case and runs both EXPECT_EQs, streaming c.name into each message. That keeps failures identifiable, which was the only real benefit of the generated test names. I'm using EXPECT rather than ASSERT so one bad case doesn't hide the ones after it.

I'm keeping the name field here instead of printing the body, as the captions loop does, because several of these bodies contain newlines, leading spaces or a NUL. The name is far more readable in a failure message. I'm also not reaching for SCOPED_TRACE: one streamed message per assertion is enough, and it matches the sibling tests.

The cases themselves move over unchanged. One needs care: NulEndsTheLine builds its body with std::string("1\0" "111,\n1,\n", 10), and the explicit length must survive. Without it the literal would stop at the NUL, and the case would no longer test that digits after a NUL go unread. The explanatory comments come along too: the one saying any note line read before a measure's first digit (re)writes its bar line, and the one about the NUL. The old "All at BPM 120" note becomes the comment on the test, which says a 4/4 measure lasts 2000 ms.

One real behavioural difference: all the cases now run inside a single test, one after another. That is only safe if LoadBody fully replaces whatever the previous call loaded. RollsAndBalloonsAreOneRecord already calls LoadBody in a loop, so this probably holds, but I'll check the helper before relying on it. If state leaked between loads, the trailing-blank-line and bar-line cases would be the first to show it. Another minor cost is that the runner can no longer filter down to a single case, which I accept for a table this size.

Nothing outside the test files needs to change, because production code is untouched. The result to confirm is that every case still passes with its current expectations. For example, BpmChangeMidMeasure still gives notes at 0, 500, 1000, 1250 and 1500 with bars at 0 and 1500, and LoneCommaIsAWholeRest still gives a note at 4000 with bars at 0, 2000 and 4000. Any drift there would mean I copied a case wrongly, not that the parser changed.